When an XMLHttpRequest timeout fires while the response body is still streaming, the page can get late loading or done events after the timeout error. A timed-out request should end with exactly one timeout payload and nothing after it, no matter when the timer fires.

The existing test, TimeoutEndsAnUnfinishedRequestAndNothingFollows, covers a request that stalls, so the timeout lands at a quiet moment. With a body that keeps arriving, the timer can fire while a chunk is being delivered. Events already queued, or a chunk handled right after the abort, probably still get posted. The page would then see a readyState 3 or 4 payload after the -1 timeout payload, or a second -1. The fix probably belongs where the timeout and the streaming callbacks meet: once the request has timed out, nothing more is sent for it. Exactly where in the request code that check goes still needs a look.

Because this is a race, I want the test to hit it at many points. It runs twenty rounds against the /chunks endpoint with a million 512-byte chunks and a 0.0005 delay, so the body never pauses. The timeout goes from 40 ms in 7 ms steps, and each run lasts 100ms. Each round must produce at least one payload. The last readyState must be -1, -1 must appear exactly once, and 4 must never appear. The final payload must be exactly the timeout flag plus responseURL, with no stray fields.